The free view knows a crystal only by its lattice system and cell. It has no notion of its space group. So it cannot hide reflections the group forbids, and it cannot plot a whole family like {111} in one step. It has no way to show Schmid factors for the crystal's slip systems, and it cannot start from a CIF file. Users want four things. The crystal dialog should take a space group, by symbol or number, checked against the system. Families should plot at once. A Schmid table should list the slip systems. Opening a CIF should give the free view with its crystal.

Today frmCrystal keeps only the orientation of the crystal it was opened with, and it builds a Crystal from the system, the cell, the orientation and the net options. Nothing in the dialog or in the free view carries symmetry. Absences, families, slip systems and CIF import all need the group, so the first step is to make the space group part of Crystal and of the dialog. The dialog needs to keep the whole current crystal, not just its orientation. It also needs a text field for the group, which takes either a Hermann–Mauguin symbol or a number.

The dialog behaviour around that field is the subtle part. If the user switches cubic to hexagonal while the group is still cubic's default, forcing them to retype "P 6/m m m" would be annoying. So I remember the system last shown, and the group follows the system only while it equals that system's holohedry or is empty. A typed group stays put and is checked at OK. When it does not fit, settings() returns a message built from SymmetryMessages::Misfit, naming the group, the group's own system and the chosen system. A preset sets its own group, since the presets now carry a spaceGroup, and resets the remembered system so the following systemChosen does not overwrite it. An absences checkbox joins the net options.

For families I want the Edit menu item mnuEditFamily. When it is checked, typing 1 1 1 and plotting adds all of {111} as one plot, meaning one full redraw. In cubic that is four entries, since a pole and its opposite count once. The documented cubic views reduce what is typed to a standard form, so a family makes no sense there and the item should be disabled in them.

The Schmid window, frmSchmid, lists the slip systems from the crystal's named set. It should star the highest factor and keep the plane, the direction and the factor in separate columns. Selecting a row picks the matching plotted pole even when the plane was typed with the opposite sign. If the plane is not plotted, its pole is ringed instead, and Escape clears the ring. A combo box entry lets the user type their own families. A direction that does not lie in the plane empties the table and gives a status message. Switching to another view must close the window, because the crystal it describes is gone.

CIF opening goes through mnuFileOpen with a CIF filter. The result is the free view looking along c. Databases often write monoclinic cells with the unique axis c, as in "P 1 1 21/b", so I turn those to the unique-axis-b setting, "P 1 21/a 1", and tell the user through CifMessages::ToUniqueAxisB. The picture's accessible description should then start with the data name and the system.

The tests should pin down the following. For the dialog: the group following the system, the preset filling in "F d -3 m", a typed group surviving a system change, the exact misfit message, and the number 141 being accepted. For families: one redraw and the four (111) entries, and the item disabled in the non-symmetric cubic view. For the Schmid window: copper's twelve rows, the first row's text and factor, picking versus ringing, the typed-direction error, and closing on a view change. For CIF: the filter, the group name, the centre (0 0 1), the message and the description. Separately I want a benchmark for drawing with absences and rendering tests for the absence rules of fcc, bcc, diamond and hcp.